The app's entry point still opens a placeholder label that reads "Tandrel" and does nothing else. It should start the real FTP browser window and set the proper application identity: name, display name, icon and desktop file. It should also load translations for the system locale, so users get the actual app.

Today main builds a QApplication and sets its name to "Tandrel". It then shows a QLabel with the same text and a 320 by 120 minimum size. The controller code for connecting, listing remote folders and settings now exists, so the stub has to give way. I want main to create a TandrelApp object and show its window(). TandrelApp probably owns the Controller and the widgets. I keep that wiring out of main so main only sets global application state.

The application name becomes lowercase "tandrel". It probably keys the settings store and paths, so it should be stable and file-system friendly. "Tandrel" moves to setApplicationDisplayName for window titles. The window icon comes from the ":/images/tandrel.png" resource, which the resource file still has to provide. The desktop file name is set so Wayland or docks can match the window. Translations need to load before any widget is built, so strings are translated at construction; that means loadTranslations runs before TandrelApp is created. Worth checking: the window appears, the title shows the display name, and settings persist under the new name.